When every piece of a merge group fails to convert, the join step still goes ahead for that group and has nothing to open. Such a group should be skipped cleanly and reported by its row, so the other groups still join. The command-line tool also needs to build a group's join output the same way the GUI does.

AddJoinJobs in this header walks the merge groups and adds one join task per group. It writes the group's output into the output folder under the merge row's name and fills TaskIDList. It returns false only when a group's output cannot be set up ("Merge Error!"), and groups after that one are not added. It says nothing about a group whose members all failed. For such a group no piece can be opened, so the join task would probably fail or be added with no inputs. Treating that as a "Merge Error!" would drop every later group. I'd rather skip the empty group and keep going. I'll give AddJoinJobs an optional `unjoined` vector, defaulting to nullptr so existing callers keep compiling, and it collects the IDs of the rows of skipped groups so the caller can tell the user.

I also want to expose how a join record is built, as JoinRecord(mergeRow, id). It carries the merge row's output name and settings, uses stream copy, has no edits and takes the frame's aspect. The CLI now includes MergeGroups.h and runs passes, so it can probably reuse this instead of copying it. Tests should check that a group with all members failed adds no task and records its ID in `unjoined`, that later groups are still added, and that JoinRecord takes the name and settings from the merge row.